Pelorix's settings file only remembers the old environment keys. Recent projects, the onion skin's frame count, whether the timeline is shown, and each project's last export choices are lost on restart. They should be saved and restored, without disturbing existing keys or hand edits.

Today `ProfileFile` can read a string or int and write one key, and `Settings` holds only the "環境" keys. The desktop editor's own state has nowhere to live. I'm giving it its own "Pelorix" section rather than mixing it into "環境", so the existing keys and their order stay as they are. The recent list goes in as "recent1" to "recent8", capped by a constant; empty entries are skipped on reading. `onionFrames` is clamped to 1–3 whatever the file says.

Two holes in `ProfileFile` need filling. When the recent list shrinks, the leftover higher-numbered lines would come back on the next read, so I need a way to remove a key's line. Export choices are keyed by arbitrary project paths, so they can't be looked up by a known key; I need to list a section's keys and values in order, in a separate "export" section. Quote stripping should be shared between value lookup and this listing.

`writeSettings` must emit the new keys. Its comment about "the four written keys" probably needs revisiting. The editor's `applySettings` and `currentSettings` need to carry the new fields. Tests should pin down the exact file text with the new section appended, stale recent entries vanishing after a shorter write, export choices round-tripping, and an out-of-range `onionFrames` being clamped.